Running-text hyphenation has no allocation guarantee. Nothing checks that hyphenating a paragraph once the language tables and per-thread buffers are warm costs only the result string. Nothing checks that a streaming hyphenator with a warm window allocates nothing, or that feeding the same text in small pieces gives the same output as a single call. Callers who hyphenate large volumes of text need both properties to hold and to stay held.

The allocation test file already pins down that per-word hyphenation points allocate nothing once the language and buffer are warm. Running text is a different path. It decodes, classifies characters, gathers words with marks, soft hyphens and inner characters, and re-encodes. Any of those steps could quietly build temporaries. Giving `encodeUtf8` an `encodeUtf8Into` variant that reuses the capacity of `out` probably belongs to the same effort to keep per-word encoding off the heap.

I'll add a test that skips where `HYPHENKIT_COUNTS_ALLOCATIONS` is off. It warms `hyphenateText` on a German text and then expects exactly one allocation, the returned string. The text needs the awkward cases: combining diaeresis, ß, a URL, existing soft hyphens, guillemets, a triple consonant, and a colon. The separator is U+00AD, which is two bytes, so it fits in small-string storage and adds no allocation of its own. For the stream, I'll write the text in 7-byte chunks so multibyte sequences and words straddle calls. The sink appends to a pre-reserved string, and the second pass must allocate nothing. The streamed output must equal the one-shot result. The fuzzer covers the equivalence more broadly with chunk lengths 1 to 13.